The test that checks a shrinking owner-data list keeps the chosen row in view does not act like a user. It moves the scroll position and focused row programmatically, and it sends keys to the widget without checking that the widget has focus. A bug that only shows up when selection and scrolling happen through real input can slip past it. The test should reach each state the way a person would, by keys and by clicks on the scroll bar. On a display that cannot activate windows, it should skip with a clear reason rather than give a misleading result.

Right now the test clicks the viewport and then sends Key_End straight to the view with QTest::keyClick. That works whether or not the view really has keyboard focus. For the middle case it calls verticalScrollBar()->setValue(30) and SetItemFocused to place the focused row on the bottom visible line. For the last case it calls setValue(0) to scroll away. None of this goes through the paths real input uses. It also ties the test to the number 30 and the exact row arithmetic, and the later EXPECT_GT(TopIndex(), 30) depends on those.

I want the window activated first. If ui_test::Activate fails, the test skips, because some displays never activate windows and key input there would mean nothing. After the click I assert that QApplication::focusWidget() is the view. Then I send keys through ui_test::KeyToFocus so they go wherever focus really is. For the middle case I resize to 400×300, settle, then press Home and PageDown twice. That should leave the focused row near the bottom of the page, in the middle of the list. I record chosen and top from the view itself. I assert chosen is in sight and more than five rows below top, so shrinking to 180 really has to scroll. The later check compares against the recorded top instead of a fixed 30. I assume Home and PageDown behave this way; if they don't, the ASSERT_GT will catch it.

For the scrolled-away case I click the upper trough of the scroll bar, just below the up arrow, at about bar->width()+3 pixels from the top. That assumes the arrow button is roughly square. I repeat the click until TopIndex reaches 0, with a cap of 40 so a broken bar cannot loop forever. Then I assert the top is 0 and chosen is out of sight before resizing to 120, so the final EXPECT_EQ(TopIndex(), 0) tests what it claims to test.

I need to include QApplication. The ui_test helpers have to exist in the shared test support. I still need to check that Activate and KeyToFocus are there with those meanings.